The server has no way to say which forms it serves, so a page listing every form, reached at the site's root, cannot be built. Both kinds of source need to answer this. A source that reads the application folder should name the forms found there. A source backed by the store should name the forms it knows to be published. Separately, a form recalled from the store currently loses its settings and its charted questions. Results pages and closing rules need both, and they should behave the same after a restart.

FormSource now has a pure question, formNames, that each source has to answer. FolderSource knows only the HTML folder and the application folder it hands to FormCatalog. The form definitions, though, sit in a Collections subfolder as files whose names end in "Collection.txt". I'll keep that folder path in a new member. I'll list it with QDir, filtering on that suffix and on files only, and chop the suffix off each entry to get the form name. A missing folder just gives an empty list. I'm not loading every form through the catalog just to name it, because the index only needs names.

The store-backed source can't list the store, so I'll answer from StoreMemory's known map instead. I take the memory's mutex, because the map is shared. Then I keep only keys that start with 'F' and whose entry is in the Remembered::Published state, and strip the prefix. A form that was never asked for since the process started won't appear in the list. That's a limit of this source, and I'll state it in a comment, not work around it.

In the same place, the PublishedForm built from a stored publication currently fills in only the name, title, background, the showsAnswersTable flag and the posted questions. Publications now carry settings text and per-question options, so I'll fill in formSettingsFromText(p->settings) and chartedQuestions(*p) too. Then a form recalled from the store keeps its closing rules and charts. I should check that the PublishedForm field order matches. Tests should pin down the folder listing (suffix chopped, other files ignored), that the store listing includes only published entries, and that the settings survive a store round trip.